The title intro's particle code has drifted from the project's formatting style. A trailing comment on the canvas-slide constant is misaligned with its neighbours, and the colour-fading lambda in Timer31_Timer runs past the line limit. It should be brought back into line so the formatter and reviewers see clean diffs, with no change in behaviour.

In this file the constants at the top carry aligned trailing comments, but kCanvasSlide's comment sits one column short of the others. Also, in Timer31_Timer the faded lambda is written on one long line. That lambda scales each ParticleColour channel by (kFadeSteps - speed) / kFadeSteps and rounds with Nearest. Both are layout problems, probably what the formatter would flag. The sibling files also need their comment alignment and wrapping fixed, such as the IntroState comments, the expected colour arrays in the particle test, and the find_if call in ShuffleTimer_Timer.

I only touch whitespace, line breaks and the wording of the hide-phase comment in kShuffleStates. The lambda keeps its exact expression, captures and evaluation, so the darkening towards black is unchanged. I don't rename anything or pull the lambda into a helper, because that would go beyond a style pass. The existing test that checks the red, green and blue fade sequences while falling should still pass unchanged, and that is enough to confirm nothing moved.